When the server goes away while the client's main window is open, the client gives the user no way to get back. What is wanted is an offer to reconnect from the running main window. That way a dropped server does not mean restarting the whole start-up sequence.

The start-up sequence in ClientStartup builds the start picture and the data modules. It then asks for the server address, runs the account dialog and the login, and finally creates TfrmMain with its navigator. After that it owns nothing that watches the connection. A server that disappears mid-session leaves the user stuck. I want a small object, SessionResume, created right after the navigator. It takes the data module and the main window. Keeping it as a separate member owned by ClientStartup, rather than folding it into TfrmMain, keeps the main window unaware of start-up concerns. It also lets the header expose it through sessionResume() for inspection.

Ordering on teardown matters because the object refers to the main window and the data. So it has to be reset first, both in the destructor and in fail(), before m_main. While I'm here, the dialogs should be parented to the start picture. They also need to be gone before fail() deletes it, so failures are recorded and fail() runs after the scoped dialogs end. A test should check that sessionResume() is non-null after a successful run. It should be null after any failed step, and teardown should not touch a dead main window.